The two "bare SQL" benchmarks, one for a parking entry and one for an exit, each open with the same plate lookup written out twice. Both build a plate from the loop counter, select the vehicle id by plate, and then look up its first movement. Because the copies are identical, any change to how the bare measurements find their vehicle has to be made in two places. If the copies drift apart, the entry and exit figures stop being comparable. The benchmark file should hold that shared lookup once, and each benchmark should keep measuring exactly the same statements as today.

Today `EntradaSqlDesnudo` and `SalidaSqlDesnudo` each start every iteration the same way. They form the plate as "P" followed by 15000 plus n modulo 4000, with n incremented in place. They run `c.primera` for VEHID from VEHICULO by PLACA, then run `c.primera` for the FIRST 1 MOVID from MOVIMIENTO using `v->valor(0)`. The second result is thrown away in both. After that the two diverge: entry reads CAJERO, exit reads TIPOVEHI, and each opens its own transaction. The shared part is textually identical, so it is plain duplication with nothing particular to either benchmark.

I'll pull it into a small free function. It takes the connection and the counter value and returns the `std::optional<est::db::Fila>` from the vehicle query, because both callers use `v` afterwards. Passing n by value and having the callers write `n++` keeps the increment in the loop where it already sits, with the same post-increment semantics, so the plate sequence is unchanged. I considered a fixture or a lambda in each benchmark. A lambda would only move the duplication. A plain function beside the benchmarks is the least machinery. The returned optional is still dereferenced without a check, as before. The benchmark data is probably seeded so every plate in the range exists, and the behaviour there does not change.

What matters to verify is that the measured work is identical: the same two statements, the same parameters, the same order, and nothing added inside the timed loop beyond a function call. The function sits before `EntradaSqlDesnudo` so both callers can see it. Nothing else should need to change. A quick run of both benchmarks should show the same statement count and timings in line with before.